The floating note ("Toelichting") misbehaves as it moves from one window to another. When the window it explains changes and a newly activated window pulls the focus into itself, the toolkit can go on reading its list of event handlers after that list was tidied underneath it, and a toolkit assertion or worse follows. Separately, under xfwm4 a note shown again in quick succession can take the keyboard focus away from the window the person is typing in. Switching windows should be quiet, and the keys should stay where the person works, except when a screen reader needs the note to read its text.

Today `Follow` keeps the note attached to one top-level window at a time. When the explained window changes, it unbinds the move, size and activate handlers from the old window and binds them on the new one. That looks tidy, but `Follow` can run from inside one of those very handlers. As I understand the toolkit, an unbind during dispatch only marks the handler, and the window's handler list is tidied at the next search of it. If a window is activated, it moves the focus into itself, and that focus event also reaches the window. That starts a search within a search. The inner search tidies the list while the outer one still walks it as it was, and that is where the toolkit complains.

The fix I want is to stop unbinding altogether. Each top-level window the note follows gets bound once and stays bound for as long as it lives. The handlers become static forwarders, `ForwardMovedOrSized` and `ForwardActivated`. Each one checks whether `g_note` exists and whether the event's object is the window the note explains right now. If so, it calls the existing `OnExplainedMovedOrSized` or `OnExplainedActivated`; if not, it skips the event so other handlers still see it. Binding static functions means no handler holds a pointer to a note that may be gone. The windows already bound go into a file-scope vector of `wxWeakRef<wxWindow>`. Each call to `Follow` with a window first drops the entries whose window has died, and it skips binding when the window is already listed. An alternative would be to defer the unbind to idle time. That still leaves a window of time in which stale handlers must be guarded, and it adds timing, so binding once and filtering by event object is simpler and holds up better.

The edge cases are these. `Follow(nullptr)` now just clears `m_explained`, so every forwarded event falls through to `Skip`. Following the same window again rebinds nothing. A window that dies drops out of the list the next time `Follow` prunes it. When the note itself is gone, `g_note` is null and the forwarders skip. The old early return for an unchanged window goes away. Reassigning `m_explained` to the same value is harmless.

The focus theft is a separate matter. xfwm4 can hand the focus to a note that is shown anew before it has handled the showing just before, because the explained window's activation stacks the note once more. `ShowWithoutActivating` alone does not prevent that. So before showing, I set `gtk_window_set_accept_focus` on the note's GTK window, which means including the GTK header. The note accepts focus only when `GetDisplaySettings().IsScreenReaderMode()` is on, so a screen reader can still read the note's text aloud.

The header needs declarations for the two static forwarders. The GUI test environments should make toolkit assertions fail the test. Then a test that moves the note between windows and activates them pins down that no assertion fires, and that move, size and activate events still reach the note only from the window it explains.